Two controller start-up tests cover almost the same thing. One checks that Ornik wins over Kepral99 when both are running and that the user is told. The other checks that Ornik forces the DDE method and that this survives the settings save. Having both costs setup and clutter. I want a single test that covers the two behaviours together.

Today SeveralTrackingProgramsPreferOrnikOverKepral99AndSaySo runs with both Kepral99 and ornik reported as running. It checks that calcType() is "2", that the message names "Kepral99 & Ornik" and says Ornik is adopted, and that OPPLKM carries "2". OrnikKeepsTheDdeMethodItForcesThroughTheSave writes a full ini by hand, with rig type, COM port and use_DDE=0, and runs ornik alone. It then checks that settings().useDde is true and, after RCMEND, that VLMRC/use_DDE was saved as "1". Both tests start the same Ornik path, so the second adds a separate start-up only to look at DDE.

I'll fold the DDE checks into the first test and delete the second. For the DDE check to mean anything, the stored setting has to start at 0. So I'll seed it with iniWith("[VLMRC]\nuse_DDE=0\n"), which is probably a fixture helper that adds to a default rig config, in place of the hand-written ini. Running with Kepral99 also present is a slightly stronger case: the DDE forcing has to hold when Ornik wins the choice, not only when it runs alone. After the merge the test should pin the choice of Ornik, the message text, the OPPLKM payload, useDde being true, and "1" saved after RCMEND. A short comment above the test will say it covers both.